The screen tests' probe runs use a plain process object, unlike the other test child processes that are moving to one shared handling, so a probe may not be cleaned up the same way when a test ends early. Waiting for a probe's output line also gives up after 15 seconds, which is too short on a slow or busy machine. Both make screen tests flaky.

Today runProbe starts the probe in a plain QProcess on the stack, passes it to startProbe, and waits up to timeoutMs for it to finish. waitForLine reads output until a line matches the pattern, with a default deadline of 15000 ms. Other test helpers are switching their child processes to ChildProcess, so the probe run should use it too. That way every child the tests start is handled by one type and its shutdown rules, instead of this file being the exception. Since startProbe and waitForLine take a QProcess&, ChildProcess is probably a QProcess subclass, and those signatures can stay as they are. I still need to check that.

The 15-second line wait is the other weak point. On a loaded test machine the probe can be slow to print its first line, and the test then fails for no real reason. I'm raising the default to 60000 ms, in line with the 60-second default of the new waitForNewWindow. This costs nothing when things go well, because waitForLine returns as soon as a line matches. A test should show that a probe which is killed or times out leaves no process behind.